Today the Maker commands (searching players, showing a squad, finding a club, adding a transfer, writing the patch, loading the database) pop up their own message boxes through the window when something goes wrong. That makes it hard to test what each command says and couples the logic to a UI call. Each command should instead hand back its outcome together with any message, and leave showing it to the caller.

Right now SearchPlayers returns a bare CommandResult. When ParseHitLimit rejects the text, it calls window_.ShowMessage with the "whole number from 1 to kMaxHitLimit" text and the "Max # of hits" title, then returns Failed. The refused path and the done path return only the enum. I want the message to travel back with the result, so I return a CommandAnswer pairing the CommandResult with an optional gamedata::Message. Failed carries the message. Refused and Done carry nullopt. The message text, title and Exclamation icon stay exactly as they are now.

The search body that sets the busy pointer and the status text still goes through window_. Only user-facing messages move out. The same conversion has to happen in ShowSquad, FindNextClub, AddTransfer, WritePatchFile and LoadDatabase. After that, ShowMessage can probably drop out of MakerWindow, and the real window code has to show whatever message comes back.

In the fuzz harness, the message counter goes away. A refused command during ProcessEvents should be checked to return Refused with no message. A test should also pin down that a bad hit limit gives Failed with the expected message.